The welcome window has a ticked-once "Associate .nv with Notavo" box, but nothing verifies what ticking it actually does to the system's file associations. The wanted behaviour is that ticking the box registers .nv with Notavo right away, exactly once, with no message boxes. Pressing Start afterwards must not write the association again, and leaving the box unticked, whether the user then presses Start or closes the window, must not touch file associations at all. Without checks for this, a duplicate or missing registration could slip in unnoticed.

Right now `startOrCloseBoxEndTheWelcome` loops over Start versus the close box. It checks the `startMain` and `closedWithoutStart` signals, that the window hides, and what ends up in the "firsttime" flag. A separate `associationBoxTicksOnce` clicks the box twice and checks that it stays ticked and greyed and that no messages were raised. Neither test looks at the fake file-types recorder on `TestPlatform`. So when the association is written, and how many times, is never pinned down.

I want one test that follows the box's effect through to the end of the welcome. Ticking sits in the same flow as Start, so the natural shape is to widen the existing loop. I'll replace the bool with a pair of tick and start, and fold the greyed-box assertions into the tick branch. Keeping a separate test would mean building the window twice just to observe the same thing. It would also leave the "Start does not write again" property untested, because that property only shows up when both actions happen on one window. The three cases are tick then Start, no tick then Start, and no tick then close. Those cover one path that can write, plus the two paths that must stay silent. The box cannot be unticked, so there is no untick case to add.

In each iteration I'll assert that `t.fileTypes.calls` holds exactly one "commit" when the box was ticked and none otherwise. I'll also assert that the call list is empty exactly when it wasn't ticked. Together these catch a second commit triggered by Start as well as any stray write in the unticked paths. The exact sequence of steps before the commit belongs in tst_associationstrings, so here I only count the commit and check for silence. A comment will point readers there. `t.messages.calls` must stay empty in every case, which carries over the old no-popup check.

There are some edge cases. The second click on the greyed box has to be a no-op, so the box stays checked and disabled and no second commit appears. That is why the double click stays inside the tick branch, before the commit count is read. The test stores "1" into "firsttime" after the tick and before Start or close. That ordering still checks that Start rewrites the flag to "0" and that closing leaves it alone, whether or not ticking happened first.

In `firstRunShowsWelcomeAndClearsFlagAtOnce` I'll gather the window title, the two labels, the group box title, the checkbox text and the Start button text into one QStringList comparison. A wording regression then shows every text side by side in a single failure message. I'll also merge the minimize and maximize hint checks into one mask test. Both assertions stay equivalent to what is checked now. The fixed size, the initially unticked box and the focus order remain as they are.

Test code aside, the production side still needs a look. The window has to perform the association write at tick time through the platform's file-types interface and must not repeat it in the Start handler. If the write currently happens on Start, or isn't wired at all, that has to be fixed for the new assertions to pass. The slot list at the top of the class needs updating to the single merged slot.